The same 24-bit picture-file writer exists in several places: the image encoder, the test helpers that build fixture files, the page/play-aid tool that writes pictures to disk, and the copy benchmarks. Each copy has its own header-building helpers and row loop, and the copies have already drifted apart; the benchmark's version, for example, leaves the file-size fields at zero. The encoder should produce its bytes through the one shared writer that the other callers use. Its output, including the chosen signature, must stay the same.

Right now `EncodePicture` sizes a zeroed buffer of `kHeaderBytes` plus stride times height. It writes the two signature characters from `SignatureText`, then uses its local `Put16`/`Put32` to fill the file size at offset 2, the header size at 10, 40 at 14, width, height, planes 1, bit depth 24, and the pixel byte count at 34. It then writes each row bottom first as b, g, r, and the padding stays zero. The tool's `WritePicture` and the test helper `PictureFile` build the same layout. They append bytes rather than index into the buffer, and they hard-code "V1". The benchmark's `MakeFile` memcpys a `DibInfoHeader`. Each of these is a separate place for bugs.

I want the encoder to pass width, height, a per-pixel colour callback and the signature to the shared writer. The shared writer sends the colour's bits 16–23 first, then bits 8–15, then bits 0–7. To keep the b, g, r byte order, I pack the callback's value as b<<16 | g<<8 | r. It looks backwards next to the usual 0xRRGGBB, but it reproduces today's bytes exactly. The alternative would be to keep this encoder separate and point the other callers at it. That would drag the `Image` type into tools and benchmarks that only have colour functions, so a callback-based writer that takes the signature as a parameter fits every caller better.

With the helpers gone, `Put16` and `Put32` can go too. `Get32` stays for the decoder. I still need to check whether `Stride` and `kHeaderBytes` are still used by decoding, and whether the shared header is really 54 bytes with the same field offsets. A test should round-trip an image through encode and decode for each signature. It should use widths that need row padding, such as 1, 2 and 3, and it should compare the encoded bytes against a hand-built expected buffer so that the colour channel order and the header fields are pinned down.